The matrix test suites pull their helpers from two places. Poisoning, snapshots, raw bit access, the infinity and quiet-NaN constants, and the all-NaN check live in the nu namespace from numerics_util.h. Building matrices and vectors and printing values come from a separate t namespace. Every test file therefore mixes nu:: and t:: calls, and the bit accessors are named raw and set_raw. I want a single test-support namespace and header that every suite uses, with bit-access names that read naturally. The tests must check exactly what they check now.

Right now each test file includes numerics_util.h and reaches into nu for its own mix of poison, snap, Snapshot, raw, set_raw, all_quiet_nan, inf and qnan. In the same files it calls t::mat, t::vec and t::show, and uses macros such as EXPECT_BITS, EXPECT_SAME and EXPECT_UNTOUCHED. A reader has to keep two prefixes in mind for what is really one toolbox. Nothing in the tests depends on the split, so the split is only friction. It probably exists because the helpers grew in two places over time.

I will fold everything into t and include support.h instead of numerics_util.h. Keeping nu and moving the t helpers into it would also work. But t is short, it is already the prefix for the matrix builders that nearly every test touches, and the macros already sit beside those builders. Moving the smaller set of names causes less churn. While I am renaming, raw and set_raw become bits and set_bits. These functions read and write the IEEE bit pattern of a double by reference, and "bits" says that better than "raw". It also lines up with EXPECT_BITS. The semantics stay the same: bits still gives a 64-bit integer that the tests compare against literals such as 0xfff8000000012345ULL. set_bits still writes a pattern through a reference into a matrix or vector element, or into a plain double such as the parity argument.

One edge case needs a check. In NegAndScalarMoltRefuseAnotherShapeAndWriteNothing, the loop variable is named t, and t[0] and t[1] are used inside the loop. The body already calls t::mat there, and that compiles because lookup of a name before :: considers only namespaces, types and templates, not variables. So t::poison, t::snap and t::Snapshot inside that loop resolve the same way. I will still build the file to be sure, rather than rename the loop variable just to avoid it.

The same mechanical rewrite has to happen in every suite that used nu. That includes the LU tests, which use poison, snap, set_bits on parity and bits in comparisons. It includes the transpose and block tests, which compare element bits with bits(). It includes the signalling-NaN tests, which import bits and set_bits with using-declarations and build their hex helpers on top of them. The using-declarations for inf and qnan switch to t as well. support.h still needs a look to confirm that it defines every one of these names in t: poison, Snapshot, snap and the equality that snapshots compare with, bits, set_bits, all_quiet_nan, inf and qnan. It must also still provide the matrix builders and the assertion macros. Any leftover reference to nu or numerics_util.h elsewhere in the tree should be caught with a search, and the old header can then probably go.

There is a quiet risk in set_bits. If the merged version ever takes its argument by value, or goes through a floating-point load and store, signalling-NaN payloads could come back quiet. The signalling-NaN suite is exactly what would notice, so it must keep passing unchanged. The same applies to bits on the Neg test's payload NaN, 0x7ff8000000012345ULL, whose negation has to read back as 0xfff8000000012345ULL.

No new test is needed, because the behaviour under test does not change. What pins this down is that the whole suite compiles against the single header and passes exactly as before. That covers the poisoned targets staying untouched on refusal, the bit-exact rounding results, the parity sentinels left unwritten on a -1 return, and the quiet-NaN-filled results from operators whose operands do not fit.